A loaded BM25 model is read by the retriever with no bounds checks. That means a saved index whose score matrix is damaged or inconsistent (offsets that do not start at 0, offsets that decrease, a final offset that disagrees with the entry count, a document number out of range) can be read out of bounds rather than rejected. I want a structure check on the score matrix after loading. It should report clearly what is wrong and name the bm25s file that holds the fault. The check also needs unit tests.

The candidate-weights header currently holds only the mask and `drop_non_candidates` helpers. Its header comment promises that nothing throws. The retriever reads the CSC score matrix (indptr, indices, scores) straight, with no bounds checks. A corrupted or mismatched `indptr.csc.index.npy` or `indices.csc.index.npy` therefore leads to out-of-range reads instead of an error. I'll add a pure function, `score_matrix_fault`, to this header. It takes the raw pointers, the indptr length, nnz and n_docs, and returns an empty string when the matrix is sound, or otherwise a message naming the file at fault. Keeping it free of Python makes it testable in this plain C++ test binary. The caller that loads the model probably needs to call it and raise a ValueError on a non-empty result, and I still need to check where that hook goes. The header comment has to change too, since the check allocates its message.

The checks run in order. First, indptr must hold at least one offset. Then it must start at 0 and never decrease; the message names the term t where indptr[t+1] < indptr[t]. Its last offset must equal nnz. Every index must lie in [0, n_docs). The scan of the indices stays within nnz by its own loop bound; checking the final offset first ties indptr's ranges to those nnz entries.

The tests should pin down exact messages for each fault. They cover an empty indptr, a nonzero start, a decrease at term 1, an end of 9 against 3 entries, and documents 2 and -1 outside [0, 2). They also cover a zero-document corpus, where even document 0 is out of range. Two inputs must pass cleanly: a valid matrix with an empty middle term, and a matrix with no terms and no entries.